When a program dies in the middle of a change to a table's record places and the next program to lock the table rolls that change's journal back, the records end up exactly where they were before. The stamp still moves forward to a new even value, though. Every reader that read under the old value then has to treat its knowledge as stale, even though nothing it read has changed. After such a rollback the stamp should return to the value it had before the change, so that those readers stay valid. The comments that promise the stamp only grows need to say what now holds.

Today, in `lockTable`, once the journal question is settled, the stamp is fixed up in one branch. If the stamp is odd, or a journal was rolled back here, or one was rolled back before, it is set to `nextEvenStamp(std::max(stamp, rolledBackChange_))`. Three different situations share that branch. In the first, a change finished but its program died before marking it done. In the second, a journal left by a program that kept no stamp is rolled back. In the third, the journal undone is the one for the very change the odd stamp names. Only the third leaves the records as they stood under the even value just below the stamp. Moving forward in that case throws away every reader's cached view for nothing.

I'll add a branch ahead of the general one. It applies when `rolledBack` holds, the stamp is odd, and `rolledBackChange_` is either 0 or equal to the stamp. In that case the stamp is set to `stamp - 1`. If the stamp the journal names is higher than the one on disk, the stamp probably came back older after a power loss. That case is different: the records do not match any value the stamp held, so it stays in the forward branch. A dead program's finished change, with an odd stamp and no rollback, still gets a new even value. I'm including `rolledBackChange_ == 0` because it most likely means the journal's head did not name a number. An odd stamp with a rolled-back journal then is most likely that change's own journal. I should check how the journal head reports this before relying on it.

There are two edge cases. First, if `stamp - 1` is 0, the stamp would go back to the value that means "no stamp yet", so I keep the forward step to `nextEvenStamp(stamp)`. Second, if `stamp - 1` equals the stamp's base, a program that read before the stamp existed knows only 0. That program cannot tell the stamp stepped back rather than never changing. So I flip the base with `setBase(~base())`, and the stamp no longer counts as unchanged since it was made.

I considered keeping the stamp strictly growing and adding some separate marker for "undone". The trouble is that the stamp's value is exactly what readers compare against, so going back is the only way their old value stays valid. The price is rule 6: a journal with the stamp's number or a higher one is still treated as possibly under way. The undone change's journal now carries a number above the stamp. If it were found again and applied whole, it would put back only the bytes the undoing already left. Anything written since would keep it from being applied at all. I'll state that argument in the rule 6 comment and stop claiming the stamp only grows. The exceptions to name are the wrap to 2 and this step back.

The other comments have to say the same thing. Step 4 of the lock sequence must list the three outcomes. The note in `beginShapeChange` should stop saying the numbers only grow and just point to rule 6. The journal binding description and the refusal helper in the other files also need to say the keeper's numbers grow with its changes, not always.

Tests should pin down several cases. A journal for odd stamp S rolled back on lock leaves S-1, and a reader holding S-1 keeps its cache. A rolled-back journal naming a number above the stamp moves the stamp to the next even value past that number. An odd stamp with no rollback moves to a new even value. Stamp 1 rolled back goes to 2, not 0. When S-1 equals the base, the base gets flipped. Reapplying the undone journal must leave the records unchanged, and a journal with a number below the stamp must still be refused.